A print or export aimed at a symbolic link, at a lock file (".~lock.<name>#"), or at the open project spelled in other letter case on a case-insensitive folder can slip past the output guard. It can then overwrite a project or a lock. The guard, and the project's own Save As, must refuse these.

Today holds() compares lockPath(projectFile) with m_path exactly. outputRefusal judges the path as given, not the file the save actually replaces. On a case-blind folder whose file numbers follow the spelling, such as a FUSE FAT, sameFile cannot see that two spellings are one file. A link is also judged by its own name, not by its target. I will declare two static helpers here. heldHere checks that the lock's owner pid is this process and the host is empty or matches, and that the lock is held. isLockFile matches the lock-file name pattern whichever program made it. I check ownership instead of lower-casing names, because on a case-sensitive folder two spellings really are two files.

holds() will fall back to a case-insensitive path match only when heldHere confirms the lock. The output code must use replacedFile for the target, refuse lock files before the other checks, and add projectSaveRefusal for Save As. Tests should cover these cases: a link to a project or to a lock, a link to no file, another spelling of the open project, and another spelling while a different process holds the lock.